The expected statement list in the Oracle host test is awkwardly wrapped: the first element shares a line with the call, and the list has no trailing comma. It should use one string per line, consistent with the matching session test, so adding or changing an expected statement gives a one-line diff.

The test `OpensTheModuleOnADataSourceOfOraclesDriver` compares `receivedText(source)` against a `std::vector<std::string>`. The first string sits on the same line as `std::vector<std::string>({`, and the last one closes the list with no trailing comma. So appending an expected statement means editing the previous line as well, and the formatter keeps pulling the first entry back onto the opening line. The session test `SetUpStatementsReachTheServerAsWritten` checks the same six statements: the role, NLS setup, and two `SET_EMPRESA` calls with their bound doubles. It is getting the same treatment with `Lines`.

I add a trailing comma after the last string. That makes the formatter break the braced list one element per line, and the closing `}));` goes on its own line. This is better than hand-aligning the strings or turning the formatter off around the block. The contents, order and exact spacing of each expected string stay the same, including the leading two spaces in the bind lines, so the assertion pins down exactly what it did before. This is purely a layout change.